A Schlumberger reading has its own MN spacing, but the apparent point made from it drops that spacing and keeps only AB/2 and the resistivity. The two-layer fit and the model curve therefore cannot take each reading's MN into account. Soundings that switch MN partway, and repeat an AB with a second MN, should fit true to the ground they were read over.

Today ApparentPoint checks the reading for a fault and then returns a SoilPoint built from two things: the spacing in metres and the resistivity that Resistivity computes for the array. The reading's potentialSpacing is already used inside that resistivity sum, but it goes no further, so the fitter can only model an ideal MN. The SoilPoint now has a third field, the half MN spacing in metres. I fill it with half of potentialSpacing, converted to metres, for Schlumberger, and with 0 for every other array. I halve it the same way the resistivity does, so that MN/2 stays below AB/2 whenever the resistivity came out above 0.

PointsProblem now takes the array and rejects a point whose MN/2 is not inside its AB/2, so this value has to stay consistent with it. ModelResistivity and the curve take the MN as well. Tests should feed a sounding built from the layered model, switching MN from 1 m to 4 m and reading AB/2 = 10 m again. The fit should recover the soil it was read over. The curve should meet the model at each reading, lie between the two readings taken at the repeated AB, and keep the end readings' MN/AB beyond them.